Loading an INI file into the in-memory store takes far more memory than the file needs. The whole file is read into one buffer and kept, comments and blank lines included, and merging into a store that already holds content copies everything again. On a very large file, or when memory is tight, an allocation failure throws out of Load instead of being reported. Load should use memory roughly in proportion to what the store actually keeps. Running out of memory should make Load return false with a clear error, and an empty store should then stay empty.

Today Load checks that the path exists and reads the whole file into a string with platform::ReadWholeFile. It rejects the file as "Unable to open ini file." when the file would push text_ past kMaxText. Otherwise it moves or appends the bytes into text_ and runs Parse over them. Sections and entries are Spans into that one string, and large sections get an unordered_map keyed by std::string. So every byte of the file stays resident: comments, headers of empty sections, junk lines. For anything but a regular file the string grows by reallocation, so the peak is higher than the file itself. A second Load appends to text_, which can copy all of it. Any std::bad_alloc along the way, from the string, the vectors or the maps, leaves Load as an exception.

I want Load to stream the file and keep only what the store serves. That means the names of sections that end up with keys, and each key line. I'll read through a callback in fixed pieces and replace ReadWholeFile with a reader that hands over slices of a stack buffer. The store will keep its text in an arena, and sections and entries in chunked vectors. That avoids one huge contiguous buffer that has to double, and offsets stay stable as it grows. An Entry keeps the key line whole: its offset, the key length and the value length. The value is read just past the key and the "=". A line read from the file is therefore stored once, not as two copies.

The obvious path within the current design is to keep text_ and reserve it up front. That still holds everything, comments included, and still needs one allocation the size of the file. Keeping the unordered_map of std::string keys duplicates every key of a large section. An index over entry numbers avoids that, for sections and keys alike.

Streaming brings edge cases. A line can straddle two pieces, so the read state carries the unfinished part into the next piece. The last line may have no line break and must be handled after reading ends. The byte order mark only counts on the very first line. The CR before an LF still has to be dropped. A header must not create a section until a key follows it, so the state holds the header name and a section of -1 until then. A read that fails part-way still yields the lines read so far. Lengths are 32-bit, so anything longer throws bad_alloc rather than wrapping.

On errors, the piece callback catches bad_alloc, records it and returns false to stop reading. Load then rethrows it into its own handler. That handler sets "Not enough memory to read ini file." and returns false. If the store was empty before, it clears whatever was half-built. A failed open keeps the "Unable to open ini file." message. The existence check moves to platform::QueryFileStatus. The Save comment should defer to ReplaceWholeFile, whose fallback behaviour is changing. I still need to check that Save's path to it really lets no exception out, as the class comment will promise.

Tests should pin several things. A key line split exactly across a piece boundary. A final line with no break. A BOM. CR LF endings. A header with no keys not appearing among the sections. A missing file returning false. A simulated allocation failure leaving an empty store empty with the memory message, and nothing thrown.